When the command-line tool runs under Wine, a shell hands it Unix absolute paths such as "/home/.../settings.json". Passed to import, such a path is probably taken for an option or otherwise refused, so players can't import settings from a file named that way. A path starting with "/" should be read as a file, and its settings imported in full.

The import command takes either "-" for standard input or a file name. A leading slash may look like a Windows-style option switch, so the argument handling probably treats "/home/..." as an option or fails to open it, and the command fails. The argument handling still needs a look to confirm which. Under Wine, a Unix absolute path does reach the Windows program that way when a shell passes it. The fix is to treat any argument that starts with "/" as a file path, not as a switch, and to let Wine's mapping open it. I will not add any translation of my own.

To pin this down, the test exports a distinct configuration to a JSON file. It gets the file's Unix-side path through a helper, UnixPathOf, which is the reverse of WineVisiblePath. It asserts that this path begins with "/", then imports it into a fresh game directory. The import must exit with status 0, and a fresh export must match the original JSON byte for byte. In a native build the helper returns the path unchanged. If Wine cannot tell the path, the helper returns an empty string, and the "/" assertion then fails loudly rather than letting the test pass for the wrong reason.